Every FTP entry point that takes the per-connection busy guard repeats the same lines to set error 12110 (ERROR_FTP_TRANSFER_IN_PROGRESS) when the guard refuses a second caller. We want that refusal to report the same last error everywhere without each caller having to remember it, so that a future call site cannot forget it.

Right now `BusyGuard` only flips `busy` with an exchange and exposes `Ok()`. Each caller, including PathCommand, FtpCurrentDirectory, FtpSetCurrentDirectoryA, FtpGetFileA and FtpPutFileA, then sets ERROR_FTP_TRANSFER_IN_PROGRESS itself before bailing out. The header comment already says a second caller "is refused with 12110", but the guard doesn't actually do that. I'll move the SetLastError into the constructor when `ok_` is false. Each call site then shrinks to an early return of its failure value: false, or "" for FtpCurrentDirectory.

I'm setting it in the constructor and not in `Ok()`, because `Ok()` is a query and might be called more than once or in places that don't expect a side effect. Setting it at construction also means refusal always carries the error, even if a caller never checks. The destructor still only clears `busy` when we took it, so a refused guard can't release someone else's hold. I should grep for any other `BusyGuard` users that still set the error by hand; that would be harmless but redundant. A test should hold the connection busy, for example by re-entering from a status callback, then call each entry point and check that it returns failure with last error 12110 and that `busy` is still set afterward.